Saving slots into an existing save file currently loads the whole old file into memory and then assembles the complete new file as one more buffer before writing it. A large save file therefore costs several times its size in memory, plus copies of every staged record, and can fail with an out-of-memory error even when nothing is wrong. The save file should be written without holding the old file or the new file whole in memory. The result must stay the same: records appended or replaced, the file replaced whole or not at all, and the same errors reported.

Today write_staged_slots opens the old file, sizes a vector to old->size(), and reads all of it with read_exact. It then hands those bytes to build_updated_save_file, which fills a second vector with the complete new file. That means copying the 4-byte slot number and the staged bytes of every record, plus every record kept from the old file. build_new_save_file works the same way for a fresh file. So the old file, the new file and the staged records all sit in memory at once. A failed resize ends as script error 100010. That failure comes from the approach, not from the data.

I want the layout code to describe the file instead of building it. A plan holds the head, meaning the first 4112 bytes from the magic through the slot table, which is still built in memory because the table has to be filled in. After the head come pieces in file order. Each staged record is two pieces: its slot number, kept in an array owned by the plan, and the staged bytes where they already are. A record kept from an old file is a range of that file. The FilePiece type in host_files.h is probably the right shape for this, but the writer that consumes pieces still needs a look to confirm it writes them in order and replaces the file whole.

I considered reading the old file whole as before and only avoiding the joined output. That still holds the old file in memory, which is the larger cost. Referencing ranges means the updater has to walk the old file's table and record headers through the HostFile. Many short records would turn into many small reads, so I read through a 64 KiB window and refill it only when a request falls outside. A read that fails or comes back short gives the new result ReadFailed, which the caller reports as kErrIo. Because kept records are read only when the plan is written, the caller must keep old open until the new file is written. I will say so in the header and in the declaration of old in the caller.

A few details need care. The pieces point into plan.slots and plan.head, so both must be sized before any piece refers to them. They must never grow afterwards, and start_plan handles that ordering. The offset check is unchanged: a file past the 4 GiB the u32 offsets can address is still TooLarge. The Damaged checks must now compare against the file's size rather than a buffer's length. Staged records move to SaveBuffer, so stage_slot and the fuzzer change type with make_staged_record. The whole body in the caller sits inside one try so that allocation failures still reach the same report.

For tests, the fuzzer should plan an update from a MemoryHostFile, join the pieces, and read the result back. It should also plan a new file from records it has read and confirm every slot reads back alike. I would also pin down that joined plans match the bytes the old builders produced for appended, rewritten and new files, that kept records come through byte for byte, and that a short read gives ReadFailed rather than Damaged.